On X11, opening or saving a preset file freezes the host. PromptForFile runs zenity or kdialog and waits for it to exit. Until the user closes the dialog, the host's idle calls stall, the editor stops redrawing, and nothing else in the window responds. The dialog should run alongside the host, with the chosen path delivered later on the GUI thread. A dialog still open when the window closes or the controls go away should end quietly. The editor also has no way to ask for a free text, such as a preset name, in its own entry box, or to show a short notice. That matters most when no dialog program is installed.

Today the X11 layer's PromptForFile starts zenity or kdialog and blocks until the program exits. The host drives us only through Idle (OnIdle), and that call handles X events and the redraw tick, so a blocking dialog stops both. The base IGraphics is getting non-blocking prompts: PromptForFileAsync taking a FileChosen callback, IsFileDialogOpen, PromptForText with a TextEntered callback, and ShowMessage. Its default async version just calls PromptForFile and answers before returning. That is right for modal system dialogs, but on X11 it keeps the freeze. So this window layer needs its own overrides.

The dialog is already a separate process, so I keep it running as one and poll it instead of waiting. I hold it in a std::unique_ptr<ChildProcess> (mDialog), forward-declared here so the header doesn't pull in the POSIX code, along with the pending callback in mDialogDone. IsFileDialogOpen is then just mDialog != nullptr. Idle gains a first step, PollFileDialog, which checks the pipe without blocking. When the program has ended, it resets mDialog before calling the callback, so the callback can start another dialog. A thread that waits on the child is the other route. I reject it because the answer must arrive on the GUI thread, and the idle call is already that thread's heartbeat. The blocking PromptForFile stays, still waiting for the program.

The edge cases are ending and busy states. Closing the window, a resize (which deletes and rebuilds the controls), and the destructor must call EndFileDialog. That kills and reaps the child and drops the callback without calling it, because the callback probably captures a control that may no longer exist. A second request while one is open returns kDialogBusy. If no zenity or kdialog is on PATH, or no window is open, it returns kDialogUnavailable, and the callback is never called in either case. GetFileDialogPid gives tests the child's pid, or 0 when none is open.

For PromptForText I reuse the existing entry box. OpenTextEntry gets the starting text as a parameter instead of reading it from the parameter. A stored mEditDone marks the box as holding free text, so commit passes the text to the callback instead of setting a parameter value, and cancel passes nothing. ShowMessage draws a line over the surface the way the entry box is drawn, inside ConvertToImage. It stores the text, its rect and an end time. It disappears after kMessageMs (10000), at the next button press, when another message replaces it, or on a null or empty text. HideMessage has to mark the area for a redraw.

Other files change too. RunAndWait in the .cpp moves onto ChildProcess, and the dialog's command line and answer parsing (FileDialogCommand, DialogAnswer) become helpers shared by the blocking and async paths. Cancel is an empty path. A status other than 0 or -1 (unknown), or output with more than one line, counts as cancelled. The offscreen test graphics record messages. The preset menu control switches to the async dialog, disables Load and Save As while a dialog is open, and falls back to a message or the text prompt when no dialog program exists.

Tests should check that PromptForFileAsync returns without waiting. The callback must not fire until an Idle after the child exits, and must get the trimmed path, or empty on cancel. A busy second call must be refused. Closing the window must leave no child, with GetFileDialogPid at 0 and the callback never called. PromptForText must call back on commit and not on Escape, and must leave the parameter untouched. A message must clear on a button press and after its timeout.